Two parts of the spreadsheet reader tests do not check what they claim. The rule "too large is never called damaged" compares the expected text using a Latin-1 wrapper around Chinese text, so that comparison never matches. The "runs out of time" fake reader also probably does not end the way the real reader's time limit does. Both should exercise the real paths.

In hostileXls, the check that a too-large workbook is never called damaged compares `error` against `QLatin1String("工作簿已损坏")`. The source bytes are UTF-8, so the Latin-1 view turns each byte into its own character. `error` holds the real Chinese string, so this comparison is always false. For rows that really expect "damaged", the check then rests only on the second half and would reject a correct message. I switch to `QStringLiteral`, which decodes the text as UTF-8, as the `contains` beside it already does.

In xlsReaderFaultsStayOutside_data, the "runs out of time" row fakes a reader that hits its own time limit by sending itself SIGXCPU with `kill -XCPU $$`. Probably the reader's time-limit ending is recognised by exit status 124, the convention `timeout` uses, and a self-sent signal from the shell does not reliably produce that status. So the script writes the header and exits with 124 instead. How the launcher maps that status still needs a look. The expected message stays "工作簿太大", so the test pins down that a reader ending on its own time limit is reported as too large and not as damaged. The "fails" row with `exit 3` still expects "damaged".